In the header menu, the "切换用户" (switch user) button uses the home icon, :/images/home.png. That makes it look like a home or navigation button and not a user action. It should show a people or residents-style icon so operators can tell it is for switching users.

Right now TForm1::buildHeader creates the "switchUser" tool button through menuButton with the caption 切换用户 and the resource :/images/home.png. It sits beside the change-password button, which uses :/images/login.png. A house picture on a switch-user action is misleading. It also probably repeats an icon that stands for home navigation somewhere else, so the two can be mixed up. I'll point it at :/images/residents.png, which suggests people, and keep the object name, geometry and the connection to switchUser() as they are.

Before I change it, I need to check that residents.png is actually listed in the resource file. A missing entry would give a blank button at runtime with no build error. The longer path also pushes the statement over the line width, so I'll rewrap the call the way the password button's call is wrapped. This is a visual change only. A test could at most look up the "switchUser" button by object name and confirm it has a non-null icon, but a check that the resource exists is more useful.